When a PDF is read for its text, the reader stops as soon as the receiving sink reports it has seen enough. That is right for a plain search, but some callers need the document's entire text, and they can get a cut-off read. Whenever the whole text is requested, every page should reach the sink and the read should not count as stopped, whether the helper or pdftotext does the extraction. Both routes should number pages the same way and agree on when a read ends early.

The search context probably tells the PDF reader nothing about whether the caller needs the full text. So a sink that returns false from BeginPart or Append likely ends the read on either route, and the result is marked as stopped. That is how a match short-circuits extraction, and it should stay that way for ordinary searches. But a caller that needs the complete text, such as one that builds a full view or index of the document, should be able to ask for it on the search context. In that case the sink's false must not cut the read short. I still need to check how each route wires the sink's answer into its page loop. The helper and pdftotext routes may handle early termination in different places, and both have to honour the same request.

The existing tests in this fixture compare the routes at the level of search rows. This behaviour belongs to the reader itself, so I want a test that calls ReadPdfText directly with a TDocumentSource and a sink of my own. That means pulling in the DocumentSource and PdfTextReader headers. I'll use a five-page PDF whose pages read "one" through "five". The sink records each page number, checks that every part is a Page, and returns number < 2 from BeginPart, so it asks to stop on page 2.

For each route, and for both values of the whole-text request, the test should check four things. The outcome carries no cause. The outcome is stopped exactly when the whole text was not requested. The recorded numbers are 1 and 2 on a normal read and 1 through 5 when the whole text is wanted. The text "five" appears only when the whole text is wanted. Running both routes in one loop under SCOPED_TRACE keeps the two routes held to the same behaviour.